The airings tests never check how an airing behaves when it is held as generic content. Code that works through the content interface needs to know that an airing reports itself as an airing, gives back its own content id, counts as a standard (non-series) item, and hands out its own image rather than a copy. A catalog airing decoded from real data should be used to pin this down. Two tests also repeat checks they already make in a tighter form; they should be trimmed so each test asserts only what it is for.

Right now `CatalogAiringReadsBackAsItself` decodes a catalog airing and checks its playback URL and its event's two competitors. After that it stops. Nothing covers the same airing once it is wrapped in a `ContentCoder`. That path is how the rest of the code probably sees airings mixed with other content types. If the type tag or one of the forwarded accessors were wrong, no airing test would catch it.

I want to reuse the decoded `answer.airing` at the end of that test and wrap it as content. Then I check four things: `type()` is `ContentTypeIdentifier::airing`, `contentId()` through the model matches the airing's field, and `seriesType()` is `SeriesType::standard`. The fourth is that `image()` from the model has the same address as `image` on the airing returned by `as<Airing>()`. That address check pins down that the model returns a reference into the stored airing rather than a temporary or a copy, which an equality check would miss. A real decoded airing is a better input than a hand-built one because it carries a populated image and event. A short comment will say what is being checked.

`MinimalAiringTakesItsDefaultsAndWritesOnlyWhatItHas` checks `runtimeMillis`, milestones, texts, video artwork and `actionCoders` one by one, then compares the full encoded JSON. The expected string already shows `"runtimeMillis":0`, empty `text`, `milestone` and `image` objects, an empty `videoArt` array, and no action coders key. So the field checks add nothing. I'll fold the test into a single encode of the decoded minimal airing and add a comment listing the defaults the string encodes.

`SportTagCoderDecodesTheRecordItsTypeSelects` also decodes a `Safe<SportTags::Coder>` array made of team, two failure rows and sport, then checks which entries came out present. The per-row failure loop above it already checks each failure's kind and path. That array check is about the `Safe` wrapper more than the sport tag coder, so it doesn't belong in this test. I still need to confirm the `Safe` behaviour is covered somewhere else before I drop it. The league round-trip and the sport-versus-league inequality checks stay as they are.